Minigames still lack most of what surrounds the actual game. A first play has no tutorial: the clock runs, penalties count, and the container can end while the player is still learning. No resident appears to explain the game. Game scripts never receive the player's presses, moves or releases. The patient card stays empty, and right and wrong moves give no sound or particle feedback. All of this should work as players expect. The resident's messages should close with their OK button or a tap, and the tutorial should be remembered once it has been seen.

Today the container's input is thin. onMouseLeftDown sets pressed_ and onMouseLeftUp clears it, and both pass straight on to DialogEx. Holding the press keeps the container from ending, and that is all it does. tutorialState_ exists with a getter and setter and starts at -1, but it means nothing to the container. inputBlockingTutorialStates_ is already a member, yet no touch path reads it. Nothing sets up a resident, fills the portrait, or plays feedback for a move. So the game scripts have nobody to talk to, which is why the tutorial, touches and patient card are all missing together.

I want presses, moves and releases to reach the game as "onTouchBegin", "onTouchMove" and "onTouchEnd", with the point converted into the game's space. That needs an onMouseMove override beside the two existing handlers. One helper, touchesReachGame, decides whether the game is playing and whether the current tutorial state is in the blocking list. I will not let the touches consume the message. It has to go on to the container's buttons and the game exactly as it does now, so the forwarding is an extra notification rather than a replacement. The old definitions of the two handlers leave their current spot and are rewritten around forwardTouch.

Closing the resident's message needs care. The release alone cannot tell whether the press started in a state that allowed a tap to close it. So the press records, in the script field "mdwrob", whether "clickAnywhereToCloseOk" applied. After the release, residentOkButton fires in either of two cases: the press allowed it, or the release lies inside the resident or the message. That button has to be enabled and the message has to have "hasButton", otherwise there is none and nothing fires.

The tutorial is active while tutorialState_ is above 0. A first play gets state 1 from create, and the script moves it further. During the tutorial the clock stands, penalties are ignored and the container does not end. onTutorialFinished records the game's class name in the current profile and saves it, sets the state to 0, and starts play if the game is not finished. With no profile, nothing is recorded, but play still starts. The "tutorial_ok" command fades out the tutorial background and button over 300 ms while "gui" is suspended, then hides the tutorial and plays. Any other command does nothing.

setupResident runs once from setup, guarded by residentSetUp_. It respects "noResident", takes its id from "residentId", then from the level's resident, and otherwise from the default "ruth". "emotionalResident" chooses between the circle presentation and the plain tutorial image. expression maps e to frame |e| - 1, mirrored below 0, and 0 only faces it right. The message functions must all do nothing when there is no resident. showPatientProfile runs after installGame and again after scoreEffect, and does nothing without a patient. getTreatment returns null without a patient or a disease. The implementation probably needs treatment_step.h and the Lua geometry binding.

Tests should pin down several things. Touch coordinates must arrive in the game's space. A blocking tutorial state must suppress touches while buttons still work. The OK button must fire on release under each allowed condition and not otherwise. Finishing the tutorial must record it only with a profile. Setup must cope with no resident and with no patient. scoreEffect must finish the game exactly when the goal is reached.